When the host releases an instance while its property page is still open, the instance is destroyed at once and the page goes with it. A later call to hide that page, which hosts do make, then reaches freed memory. An open page should keep its instance alive, and the instance should end only once the page is hidden, so late calls stay valid.

Today the page only points at the instance's configuration, control and variables; it holds no reference of its own. The existing test says it outright: releasing the instance "hides and frees its page". The trouble comes when the host still holds the module pointer and calls HidePropertyPage after its last Release. By then the instance is gone, so that call runs on freed memory. Having the destructor hide the page more carefully would not help, because the late call still lands on a dead object. The cleaner rule is to tie the lifetimes together. A shown page holds a reference on the instance and gives it up when hidden. Releasing the instance while the page is open then leaves it alive, with "Interface Create" still the last kernel log entry. Hiding drops the last reference, and "Interface Destroy" follows.

Because a hidden page has let go of the instance, it can no longer assume its pointers are current. Showing it again needs SetReferences first, and the instance probably already does that before showing, which I still need to check. The ApplyAndOK test has to call it by hand before ShowPage. That test should pin down the counts exactly: 3 while shown (host, test, page) and 2 after OK hides it. The release test should run under ASan, so that any touch of freed memory in the late HidePropertyPage call shows up. The deferred-delete step should still leave no pages behind.